Member names, and a member's choices on the details page, are sorted using a lowercase form that only affects ASCII letters. Names in other alphabets, such as Cyrillic, therefore sort by case first: a lowercase "борис" does not fall between "Анна" and "Вера". Ordering should ignore letter case in every alphabet so mixed-case non-Latin lists read alphabetically. Plain ASCII names should keep sorting as they do today.

Right now ByName and the choice ordering in Pitchlog::GenerateDetails build their sort keys with text::Lower and pass them to pages::OrderBy. Judging by how Cyrillic names sort, text::Lower probably lowers only ASCII letters, so an uppercase Cyrillic letter keeps a different key from its lowercase form and the two cases sort apart. The project already has files::FoldCase in engine/data/file_names.h. It probably folds case across alphabets, but that still needs a look. I would rather reuse it than write a second Unicode lowering into text. I'll add a small SortText helper and use it for both key sites, so both sorts behave the same way.

Inside the helper, I check whether every byte is below 0x80. If so, the text is plain ASCII and I keep text::Lower. That leaves current ASCII ordering exactly as it is, even if FoldCase differs on some punctuation, and it avoids the heavier fold in the common case. Otherwise I use FoldCase. One edge case: a choice key is sweep and choice joined together, and one non-ASCII byte in either part sends the whole key through FoldCase. That is fine as long as FoldCase matches Lower on ASCII letters, which I should confirm. Tests should pin "Анна", "борис", "Вера" sorting in that order, mixed-case ASCII names sorting as before, and a mixed ASCII and Cyrillic list.